Lines gated to the internet server can still carry line ends inside the information field. For example, "\r\r\n\n", or a lone CR or LF, survives and splits one packet into several lines on the server. Every CR and LF inside a gated line must be dropped so each packet reaches the server as exactly one line.

Today internetCopy strips the UI markers and then does a single replace of "\r\n" pairs with nothing. After that it checks for TCPIP/TCPXX and hands the result to withoutLineEnd. One replace pass is not enough. In "\r\r\n\n", removing the middle pair leaves a fresh "\r\n" that nothing removes. A lone CR or LF in the middle is never touched either, and the server treats either one as a line end. I could loop the replace until nothing changes, but that still misses lone CRs and LFs. Removing every CR and LF byte in one pass covers all cases. With no trailing line end left, the call to withoutLineEnd has nothing to do and can go, so internetCopy returns the copy directly.

The test should pin a mixed case: a nested "\r\r\n\n", a lone CR and a lone LF between words, and a trailing CR LF. Everything should collapse to "N0CALL>APRS:>onetwothreefour". The existing CR LF case should still give "line oneline two".